In the Preview window, a character list that does not match the picture loses the pairing. When the list is one short, the paired glyphs lose their characters too, not just the one left over. A list the cut refuses outright shows no boxes at all. Every box the picture holds should stay visible. Glyphs that pair keep their character and code. Glyphs past either end are shown as unpaired, without labels. The list's message still appears in the status bar.

Today cut_for_display only retries when the detail is VELLICOR_DETAIL_CHARS_COUNT. On that retry it replaces the glyphs with a list-free cut, which throws away the pairs the first cut already made, so no box keeps its character. Any other refusal of the list returns the failed outcome untouched, with no glyphs. I want to key the retry on what actually came back instead of on one detail code. If the cut succeeded, or it failed but still returned glyphs (as a count mismatch does, paired as far as both go), or there is no list, I return it as it is. Otherwise the list was refused before the picture was read. Then I cut again without the list. If that also fails, the picture itself is the problem and I keep the original outcome. If it succeeds, I mark every box unpaired, take those boxes, and keep the list's refusal as the result.

The report also needs the picture's figures: glyphs_cut, width, height, tallest and widest. Those come from the list-free cut, so the baseline sits under the right boxes. GlyphBox probably needs an unpaired field, and the view should draw no label for such boxes.

Tests should pin down a list one short, where 93 glyphs stay paired and the last one is unpaired. They should also cover a list with one extra character, where all 94 glyphs are paired, and refused lists, where the boxes stay. The view should draw unpaired boxes without their code.